Each test suite carries its own helper for making test file bodies. The simulator tests have a seeded random-bytes generator, the link tests have a private pattern helper, and the cradle tests have their own file-read and temp-folder helpers. These copies drift apart.

The wanted outcome is one shared helper for test data and temporary folders, used by all suites. It should give the same kind of bytes everywhere, so that a frame landing in the wrong place always shows up in the compared output.

Right now the simulator test header defines randomBytes(n, seed), a linear congruential sequence. The shared test-files header has a Pattern(n, seed = 7) built from a simple arithmetic formula on the index, and the link test fixture keeps its own static Pattern with yet another formula. The arithmetic patterns are weak for what they are meant to catch. A shifted or duplicated frame can end up comparing equal more easily than it would with the LCG bytes. So I move the LCG into the shared Pattern, keeping the same multiplier and increment that randomBytes uses, and I drop the fixture's copy so it picks up the shared one. In the simulator header I replace randomBytes with a using-declaration for feld::test::Pattern. That means the file-store tests, such as the sizes 0, 1, 511, 512, 513 loop, the 3000-byte path file and the 1000-byte kernel image, simply call Pattern with the same seeds as before.

I'd rather have one generator than keep two names, since a second name invites drift again. Because Pattern keeps randomBytes' algorithm and seeds, the simulator bytes stay identical. The link tests that relied on the fixture's formula will see different bytes, so it's worth checking that none of them compare against fixed expected bytes. I also move TempDir into the shared header and drop the cradle header's writeFile/readFile. Any cradle callers of those probably need switching to the shared readers. TempDir should not assign a null pointer when mkdtemp fails.